When one run writes several tracks into a directory, the choice of each track's output file (safe name, suffix, and numbering where two tracks would collide) is buried inside the wave-saving loop. Other writers can't reuse it, and it can't be tested on its own. I want that mapping from tracks to distinct files available as a single step.

Right now SaveWave keeps a DistinctFileNames declared before its loop. For each track it takes SafeOutputName of the saved name plus ".wav" and passes the taken name to OutputPath. The take happens before the force/OutputExists check, so a track whose file is kept still reserves its name. I'm lifting this into a free function next to DistinctFileNames. It takes the list of tracks, the directory and an optional suffix (empty by default, for writers that add no extension). It returns, in input order, each track paired with its path. SaveWave then indexes the result by position. In the single-file case it passes a one-element list built from the path's filename, which probably lines up with a one-entry names list, but I should confirm that.

Because every track is still taken in order, the old numbering behaviour should carry over unchanged. The header needs <vector>. A test should check three things. Tracks whose safe names clash only by ASCII case or by refused characters get distinct paths. The suffix is part of the name that is compared. The order and the track field are kept.